A program that reads the phonebook right after it starts can get no NetworkManager dial-up profiles, and so none of their tariffs, if NetworkManager has not yet answered the first queries. The first phonebook read should wait briefly for those answers, so the entries are complete even when NetworkManager is slow.

TNmBackend::Entries takes TNmBus::Shared().Snapshot(std::nullopt) and builds entries from snapshot->Profiles. Snapshot pumps the bus for only the usual WaitMs budget. A program lists the phonebook once at its start, right after connecting. If NetworkManager's answers are still on the way at that point, the snapshot is still loading with no profiles, and those entries and their tariffs are missing for the rest of the run. Raising WaitMs for every call would slow every poll. Instead I give Snapshot a firstWaitMs parameter that defaults to 0, so other callers are unaffected. The larger wait applies only while Current->Presence is npLoading, and the pump then waits for the maximum of WaitMs and firstWaitMs. Once the first answers are in, a phonebook read costs no more than a poll.

Entries passes 500 ms. A running NetworkManager answers within milliseconds, so that is plenty. If NetworkManager is absent, each read made while the state is still loading waits about that long before it returns without profiles, which is an acceptable cost at startup. For the test, the mock needs a way to delay its answer to ListConnections. The test should add a gsm profile, delay the listing by 50 ms, and expect Phonebook to return exactly that one entry, "Mobil".